The editors that save files offer only a save button, so there is no keyboard way to save. Ctrl+S should work in every editor that saves, including the pixel picture editor. It should run exactly what the save button runs, with the same files written and the same messages and refusals. It should act only in the editor that has focus, and the button's tooltip should show the shortcut.

In TForm2::buildCommandButtons the "保存当前贴图" button (Button3, wired to storePicture) is created inline inside the g->addWidget call, so no pointer to it is kept. To bind Ctrl+S to the same handler, I need that button as a local. I create the button first, add it to the grid at the same place (row 4, spanning two columns), and then call the shared addSaveShortcut helper from gui/common/saveshortcut.h with this form and the button. The other editors do the same thing: TImzForm, TForm4, TForm7, TForm10 and the IMZ PNG editor pass their save button, and TForm3 passes its menu action together with its button. Every editor then gets identical behaviour, so nothing is re-implemented per form.

The shortcut should go through the button, so it cannot avoid whatever storePicture already checks. It also must not fire in another MDI child. That scoping probably depends on the helper using a widget-with-children shortcut context, which I still need to confirm. The tests open each editor, send Ctrl+S, and check three things: the same files are written as with a click, the tooltip names the shortcut, and it acts only in the editor that holds the focus.